The computer opponent's view of a match half uses rules that can differ from the rules the cannon step actually plays. Notably, the left field's pointer-aim allowance against the computer is missing. Whoever weighs or plans for a match player should see exactly the rules the match plays, so the two cannot drift apart.

Right now this file's RulesOf goes through CentreOf. CentreOf takes MatchCentreX for the player and falls back to the left or right field's centreX when that value is 0. RulesOf then calls MatchFieldRules directly. Meanwhile MatchCannonStep builds its own rules from MatchFieldRules and, when player 1's field takes the pointer against the computer, widens pointerAimMinX to INT_MIN. That adjustment lives only in the cannon step, so the two paths already disagree. I'll move that construction into one shared MatchRulesOf used by both the cannon step and this file. I prefer that over copying the pointer tweak here, because a copy would drift again.

The one local concern left is the zero centre before the first level places the fields. I'll keep that fallback in RulesOf on top of the shared rules. WeighColumn then reads its centre from RulesOf, and CentreOf goes away. With the INT_MIN tweak gone, the cannon file's climits include can go too. A test should check that player 1's rules here carry the INT_MIN pointer bound when the left field takes the pointer. It should also check that the centre fallback still applies while MatchCentreX is 0.